The simulation headers for actors, grid, modules and tasks sit as loose top-level directories beside core, platform and renderers. Nothing marks them as the world model. They should be grouped under a single world directory, so that the simulation layer is clearly separated from rendering, GUI and platform code. Every include across sources, tests and benchmarks must keep building.

This test file includes actors/Actor.h, actors/Minion.h, actors/Shooter.h and several grid headers: BuildManager, Cell, Core, GridManager, Inventory, Room and Station. All of these paths resolve against the top-level source root. Once those directories move under world/, the old paths stop resolving. Every file that names them has to be updated, including scene code, renderers, benches and other tests. A compatibility layer of forwarding headers at the old locations would keep both spellings alive indefinitely, and the point is to make the new layout the only one. So I rewrite each include to the world/ prefix.

Keeping includes sorted alphabetically means the world/ entries drop below support/ rather than staying near the top. I move them as a block instead of leaving them out of order. Nothing here changes behaviour. The check is that the full build, including the headless test target and the benches, compiles with no remaining references to the bare actors/, grid/, modules/ or tasks/ paths. A grep for those prefixes still needs a look across the tree.